The analog output wizard has two display problems. When the pressure unit turns a linear range into large numbers, such as 0 to 2000 mbar shown in mTorr or Pa, the x-axis tick labels come out in mixed or hard-to-read forms, and some locales add group separators. All ticks on one axis should share one format, with only the decimals they need, and switch to scientific notation when values get big. Also, the settings column on the right drops into a scroll area on screens that could show it whole. It should first try two columns side by side, and scroll only when even that does not fit.

Today the logarithmic pressure axis has its own scale draw that labels ticks like 1E+03 or 0.5, but the linear axis uses the stock QwtScaleDraw. Those labels come from locale number formatting. In English an 800000 tick can read "800,000", and nothing ties one tick's format to its neighbours'. For a 0–2000 mbar range converted to mTorr, the ticks run past a million. A mix of plain and exponent forms, or very long digit strings, is what the user sees.

I want the format chosen once per axis from the full set of major ticks, and then applied to each tick. So I will write a small pure function that takes the tick list and returns a format (a char and a precision, like 'f' with 0 decimals), plus a second function that renders one value with that format and a given locale, never with group separators. A linear scale draw then only needs to ask its scaleDiv for the major ticks and call these two. Formatting each label on its own inside label() would be simpler, but it cannot know that 1.25E+06 forces 1.00E+06 on its neighbour. Keeping the logic out of the scale draw also lets me test it without a plot.

The cases the test should cover come straight from the ranges users hit. Whole hundreds stay integers, and half steps get one decimal ("0.0", "0.5"). The mTorr and Pa ranges go scientific with one mantissa decimal, including zero as "0.0E+00". Negative ticks keep plain form. Tiny values like 2e-4 go scientific with no decimals. Uneven mantissas such as 1.25E+06 widen every label to two decimals. Tests use QLocale::c() so results do not depend on the machine, and a separate check with an English locale asserts no comma appears. On top of that I want an end-to-end test: build the wizard with mTorr as the unit, replot, and check each bottom-axis label against a strict scientific pattern with one length (ignoring a leading minus). The unit only needs to be set during construction; I reset it to mbar afterwards so other tests are unaffected.

The second problem is the right column. The constructor wraps widgetRight in a QScrollArea whenever the layout's size hint is taller than 0.75 of the primary screen's available height. It never tries to reflow the group boxes, so a screen that could hold them in two columns still gets a scrollbar. It also reads the real screen, which makes the behaviour untestable. I will route the screen height through the shared screen-room helper that other dialogs are starting to use, so a test can inject a height. The rule becomes: one column if it fits, otherwise two columns side by side, and a scroll area only if two columns still do not fit. The budget becomes 0.85 of the screen height.

For the test I first measure the one-column minimum size hint with the test's current style and fonts. From that I derive a screen just too short for one column but big enough for two, and I use 300 px as a screen too small for anything. For each case I check whether a scroll area exists. I check how many distinct left edges the seven named group boxes have: one or two. When no scroll area is used, I check that both the minimum size hint and the shown height stay within 0.85 of the screen height. The device settings and set-point tests gain similar screen-room cases, which probably need the same injected height to stay stable.